The `analyze` command only ever runs the on-device analysis. Someone who has an Anthropic API key cannot get scene descriptions, keep decisions, narration or director's notes from the command line, and someone without a key gets no hint that more is available. `analyze` should use a key supplied through `ANTHROPIC_API_KEY` for that run. The key must never appear in its output or error text. When the service refuses, the command should print the service's description and exit 1 with nothing on stdout. Without a key, it should say the run was on-device only and point to Settings.

Today the pipeline entry point, `AnalysisPipeline::run`, takes only the video, a progress handler and a stop token, and returns a revision‑1 plan with no summary and no notes. So `analyze` has nothing to pass a key into. The pipeline is gaining an optional Anthropic key and a model name. An empty or missing key keeps the on-device path. A present key sends the scenes and their keyframes through `ClaudeSceneAnalyzer`, then asks `AIDirector` for notes, and a failure in the notes only leaves them out. The CLI now has to find the key, pass it along, and report each outcome properly.

I want the key to come from `ANTHROPIC_API_KEY` in the environment for that run. That is where the test puts it. The on-device message also points users to Settings, so a stored key is probably the other source. How the two combine, and where the model name comes from, still needs a look in the CLI code. The empty-string case is already handled, because the pipeline treats an empty key like no key.

The test harness is the first thing that has to change. `cli()` copies the system environment into the child process. If the developer's shell or CI exports `ANTHROPIC_API_KEY`, every existing analyze test would quietly call the network and stop printing the on-device hint. I remove that variable from the inherited environment and add an optional `QProcessEnvironment` of extra variables, applied before the XDG paths are set. Tests that need a key then ask for one explicitly, and the rest stay deterministic.

The no-key case gets one more assertion in the existing progress test: stderr carries the exact sentence "Analyzed on-device only. Add your Anthropic API key in Settings to get scene understanding and narration scripts." followed by a newline. It is a hint, not an error, so the test still expects a normal plan and no project created.

For the keyed run I use `FakeService` bound to `BRISKLET_ANTHROPIC_BASE_URL`. I queue two replies:
- a scene answer for the single scene of a three-second test clip;
- a notes answer.

The test then checks:
- the `--json` plan decodes with the model's description and the one editor suggestion;
- stderr shows "Understanding scenes with Claude… 80%", the stage name now shared through `ClaudeSceneAnalyzer::kStageName`;
- the on-device hint is absent;
- the first request's `x-api-key` header equals the supplied key;
- the key text appears nowhere in stdout or stderr.

The failure case matters as much. I queue a 401 whose body says "invalid x-api-key". The run must exit 1 with stdout empty, and stderr must contain "Claude API error (401): invalid x-api-key" followed by a newline. It must not repeat the key. That pins down two things: the CLI prints the error's own description bare, and scene-analysis errors propagate as failures rather than being swallowed the way notes failures are. The check with a broken file already expects its quoted filename on stderr, and that check is left as is.

I also need to confirm that the CLI's progress printing stays the same for the new stage. The test expects the same "stage percent" line format as the on-device stages, so no special formatting should creep in.